When COMn cannot be opened because the device is missing or may not be opened, the panel only logs the system's reason, which names a path and gives no advice. Users need one more history line saying what COMn stands for and how to change that. It should come before the error box, and the box text stays the same.

Today OpenComPort writes one history line, "串口(COM%1)打开失败,错误号%2", and shows that same text in a box. The reason comes from the system and names the path, but not what COMn maps to or how to fix it. I want a second history line with a hint, appended right after the failure line and before AfxMessageBox. That way it is already in the log while the modal box waits. The hint comes from the port-info code, and an empty result means no line is added. I keep the box to the single failure text rather than stuffing the advice into it, so the box stays short.

The portLinks test has to follow. For the "missing" kind the log now grows by two lines, and the other kinds still add one. The first line keeps its prefix and reason checks. m_boxes should equal only the first log line, not the whole log. The test's header comment should mention that a missing device adds its advice. Whether other failure kinds, such as permission errors, also produce a hint depends on what the helper returns for them, so I need to check that.